The keepingHostFolderReadsNothing test creates a message box driver for the refused-settings box at startup, but the driver stays alive for the rest of the test. It should answer only that startup box, so later boxes, such as the one at the Settings save, are not taken by it.

Today the test builds a MessageBoxDriver named startup before the MainWindow, then shows the window and waits with windowwait::placedworkdone. Because startup is a plain local, it lives until the end of the test function. The test then goes on to the Settings save, and that save can probably raise its own message box. A still-alive startup driver would take that box, which either hides what the test means to check or leaves the later step's own driver with nothing to answer.

The simplest fix keeps the window at function scope and moves the driver, the show call and the wait into an inner block. The driver is then destroyed as soon as the startup work is done. The ordering matters here. The window has to be constructed outside the block, because the loaded branch and the later steps still use it. I'll add a short comment saying why the block exists, so nobody hoists the driver back out. The test should show that the startup refusal is answered and that the later box reaches its own handler.